Unit conversions in the report code reach through `PrintSettings->Units` over and over in a single expression. That makes the calls long and hides the fact that they only need the run's units. The line-width lookup should read cleanly against the units alone, and its result should not change.

`GetLineWid` finds the line in `LineList`. It returns 0 if the line is missing, its `Flag` is off, or there are no `PrintSettings`. Otherwise it picks dY for horizontal lines and dX for the rest, and converts `WidThous` by calling `CnvtThousToUnits`. That call names `PrintSettings->Units` twice: once as the object and once to fetch `CurUnits`. The repetition obscures that only `TRunUnits` matters. I plan to bind a const reference `units` to `PrintSettings->Units` and call through it. The guard runs before the binding, so the null check still protects it. Arguments, direction and the trailing `true` stay the same. Nothing here needs a const/non-const split.

The same tidy-up belongs in `SetLine`, `CapFldSize` and `CharsInThous`, so that they all read the same way. Behaviour should not change. A test should pin line widths for horizontal and vertical lines across `CurUnits` values. It should also check that a missing line or a cleared `Flag` still returns 0.